When a Windows-style path holds ".." segments, the host path it maps to can climb out of the mapped drive or UNC folder. For example, "Q:\..\..\etc\passwd" should land under the Q drive folder. ".." should stop at the mapped root and "." should drop out. Relative paths should stay as written.

Right now ToHostPath probably just swaps separators and puts the drive or UNC root in front. Segments like ".." and "." go through unchanged, so the host resolves them above the mapped root. For example, "Q:\..\..\etc\passwd" ends up at /var/lib/vrupdate/etc/passwd or higher, not under drives/q. I want a purely lexical normalization after mapping. "." is dropped, ".." pops the last kept segment, and a ".." with nothing left to pop stops at the root. I don't want CanonicalPath here. It resolves links and probably needs the target to exist, which fits the process-image comparison in AplicacaoEmExecucao but not plain mapping of paths that may not exist yet.

The root differs per form. For a drive letter it is drives/q. For UNC it is the unc folder itself, so the server name counts as a segment and "\\srv\..\..\etc" gives unc/etc. For a host-absolute path it is "/". Relative paths like "rel/../x" stay as written, because the working folder isn't known at mapping time. The test should pin all five of these cases, including the mixed "a\.\b\..\c.txt" that becomes a/c.txt.